Every session launch currently waits on the package registry, because the engine installs its plug-in package into each configuration folder it reads before it starts. wlft's plug-ins do not need that package. Launches should start without any network wait. Folders where someone has set up their own packages must be left untouched.

Today prepareConfigDirectory writes only the behaviour pack and the 0700 shell wrapper into the folder. Before a session, the engine checks each configuration folder it reads. If the folder's "node_modules" is missing, or its "package-lock.json" does not list the engine's plug-in package, the engine installs that package from the registry. That install is the network wait. wlft's plug-ins import only the engine's own modules, so installing the package buys nothing. The cheapest fix is to satisfy the engine's check: create a private "node_modules" and write a 0600 lock whose root "dependencies" names "@opencode-ai/plugin" at the engine version. I am not trying to stop the engine's behaviour any other way, because the change has to work with the engine as it is.

I want this in a static provideEngineDependencies, not only inside prepareConfigDirectory. The runtime configurator prepares a projection folder, but the engine also reads the standing folder and creates it when it is missing, so that folder needs the same entries. If a folder already has its own package-lock.json or package.json, the function must leave it alone. That covers the engine's own files and anyone who asked for packages there. The existence check should use symlink_status, so a dangling link still counts as present. The header comment needs updating to match.

A test should check both folders for the directory, the dependency entry and the 0700/0600 modes. It should also check that a standing folder holding only a lock, or only a package.json, keeps exactly that one file with its contents unchanged.